Opening a PackBits-compressed PSD reads the whole compressed image twice. Parse walks the entire stream piece by piece to check it and note where every row begins, and Convert then reads it all again to unpack. On large images this doubles the reading and makes Parse slow, even though the file already records each row's packed byte count. Parse should lean on those counts when they are consistent and leave the checking to the conversion. Convert must report failure when the data turns out to be damaged. Files whose counts are wrong must still load as they do today.

Today PreparePlanes hands packed data to PreparePacked, which skips the per-row byte counts without looking at them. It checks that enough bytes remain for PackBits to fill the planes, then feeds the whole stream through a BitsIndexer one kPiece (1 MiB) read at a time. The indexer records rowStarts_ as a header offset plus a skip into a run, because runs may cross rows and planes. Parse fails if the indexer's total falls short. ConvertPackedRows then re-reads windows of the stream per plane and calls UnpackFrom once per row. So every packed byte is read from the source twice, and Parse costs about as much as decoding.

The row byte counts are what make a single pass possible. If I read them in Parse, I can place each plane's start in the stream without walking it, probably by summing the counts, and keep that in planeStarts_. Conversion can then unpack straight from those starts and check the runs as it goes. The check can't happen in Parse any more, so Convert has to become able to fail. It will return bool, and Decode will return what Convert returns instead of a blind true. I'll document that `out` holds nothing useful after a failure.

Simply trusting the counts per row is not enough, because runs may cross row boundaries and writers sometimes get the counts wrong. So I'll keep the walk as a fallback. PreparePacked will take the counts' offset and the stream's offset, and ReadPlaneStarts will decide whether the counts agree with the data. If they do not, IndexPacked and WalkPacked build rowStarts_ the old way and ConvertPackedRows is used. ConvertPacked picks between that path and ConvertCountedRows. This keeps odd but valid files loading while the common case reads once. The one-byte-per-128 minimum-size check stays in PreparePlanes, ahead of any allocation.

The unpacker has to change to support this. UnpackFrom assumes its input holds whole runs for the requested length, which a streaming reader over pieces cannot promise. Its replacement, UnpackSome, takes the stream's base offset and a RunPosition it updates in place, plus a starting output position. It stops at a run that doesn't end inside the buffer and returns how far it got, so the caller can refill and continue. It also splits a run when the requested length ends inside it. Keeping high bytes of 16-bit samples now has to count from position 0 across calls, so the rule is that a kept byte at position b goes to out[b / keepEvery].

Other cleanup comes along. kPiece moves to the header as kReadPiece, because ConvertRawRows and the new code both size their reads by it. The duplicated `rawInSource_ = false` in Convert goes, and planeStarts_ is reset with rowStarts_. The Parse comment must stop promising that the image data is fetched in one piece, since Convert now does most of the reading and the source must stay alive until then.

Tests should pin several things. Well-formed packed 8- and 16-bit files must decode to the same pixels as before. A file whose row counts are wrong but whose stream is valid must still decode through the fallback. A stream damaged partway, with consistent counts, must make Parse succeed and Convert return false, and Decode must return false for it too. Runs that span row and plane boundaries, and runs cut at a 1 MiB piece edge, must unpack correctly. A truncated final run must fail rather than read past the data.